Searching with accent-forgiving matching has to test every text against the pattern, which is slow on large tables. I want a way to pre-filter candidates with a plain substring index that never drops a text the search could match, including accented letters and "ß" written as "ss".

Today Pattern can fold a UTF-8 string (foldUtf8, appendFolded) and match clusters against a compiled pattern. It offers nothing an index can use cheaply. To narrow the candidates I need two things. The first is a literal substring that every match must contain. The second is a normalisation of both sides under which that containment still holds once accents are forgiven. So I'll keep the longest run of literal characters, folded, as m_required and expose it through requiredText(). It is empty when the pattern has no literal character, which means the index can't filter at all. I'll also add a static loosen() that works on already-folded text. It strips each cluster to its base letter via baseLetter, writes sharpS as "ss", and keeps clusters with no base letter unchanged.

ASCII gets a fast path, but only when the next byte is also ASCII or there is no next byte, because a combining mark after an ASCII letter makes a cluster. Tests should check that loosen turns "é" and "e" plus a combining acute into "e", that "ß" becomes "ss", and that an empty pattern gives an empty requiredText. They should also check that for matching pairs, loosen(text) contains loosen(requiredText()).